The import-site code carries a Go-only public entry point, findGoImportSite, that exists mainly so the test helpers can ask it for a grouped ")" line or a "leading import" line. It takes an into_groups switch and collects the parsed import specs, which normal placement never uses. The test helpers also keep their own line-based copies of preamble and directive rules, so the tests can drift from the code they check. The wanted outcome: one way to find an import site per language, with no test-only switches or unused outputs, and no duplicated placement rules.

Right now findImportSite sends Go files to findGoImportSite(s, true). That function runs ScanGo with a spec vector, builds a Place and calls GoSite with the specs and an into_groups flag. GoSite skips the "into the first parenthesised group" branch when into_groups is false, and on every return path it copies the specs into site.goSpecs. The only caller that passes false is goLeadingImportInsertLine in the test helpers, and goGroupedImportCloseParenLine also goes through this entry point. Python and the generic scanner each repeat the same three lines: FirstOf(units, Kind::kCode), then Before(code) or End().

The trouble is that production placement is being bent to fit the tests. The into_groups flag and the goSpecs payload serve no real caller. They make GoSite's control flow harder to follow: each early return has to remember to move the specs across. The fallback branch is also tangled. It sets a `next` variable, clears it before an early return, and then joins the paths again only to attach the specs. Meanwhile the test file has its own IsCommentPreambleLine, IsQuotedDirectiveLine and similar helpers that repeat rules the scanners already apply.

I plan to make findGoImportSite go away and have findImportSite scan Go directly: ScanGo(s, nullptr), then GoSite(s, units, Place(s, units)). GoSite loses the specs and into_groups parameters, so the group branch is always taken when a group exists. Once nothing has to be attached on the way out, the fallback becomes a set of plain early returns. With no preamble or import unit, it places the import before the first code unit. Otherwise it walks forward from the last such unit. It returns Before(k) at the first unit that starts on a later line, and After(last) when something other than a comment, or a comment running past that line, shares the declaration's last line. If neither happens it returns End(). That is the same decision the old loop made. For the "before the first code unit, else end of text" rule, which Go, Python and the generic case all share, I would fold FirstOf into a small BeforeFirstCode helper. That is simpler than keeping a general index search that only ever looks for kCode from zero.

I considered keeping findGoImportSite as a thin wrapper. But its only other callers are the test helpers, and those are being removed, so a wrapper would leave an exported name with no use. Passing nullptr to ScanGo assumes the scanner tolerates a null output pointer. It probably does, since the parameter is a pointer, but I still need to check that. The importSite struct may still have a goSpecs field. Anything that reads it now gets an empty value for Go, so I need to look at the readers of that field and of intoGoGroup before calling this finished.

In the test file, goGroupedImportCloseParenLine, goLeadingImportInsertLine, isLeadingGoPreambleOrImportLine, parenDelta and the directive and comment helpers go. isJsTsImportOrReexportFromLine becomes a direct call to looksLikeSingleFileImportLine, so the tests use the same import test that peeling uses. Whatever used the removed helpers has to switch to findImportSite or drop its checks. HasSuffix and the Contains helper lose their last uses with them.

Tests should pin down the Go cases. The import goes into the first group at the start of the ")" line when only white space precedes it, and before ")" otherwise. Without a group, it lands after the last package or import line with a trailing comment left in place. Code on the same line sends it to After(last). A file with no package gives the first-code or end-of-text result. For Python and unknown languages, the checks are before the first code and at the end of a file with no code.